The full-speed live-path benchmark gives a misleading picture. Its first timed run lands on memory the virtual machine has not touched for a while and is backed far more slowly than usual, so the result reflects the host rather than the live path. The card-read peer configures the card only once, while every live run configures it afresh, so the two do not pay the same costs. Nothing shows what fresh zero-filled buffers alone cost here. The goal line never says whether 200 Mwords/s was reached. I want fair peers, a clear verdict, and the cold rate reported separately.

Today BM_LivePath builds an intensity-tracing experiment (8 channels, 1 ms bins, data to /dev/null) in every iteration. It starts the CardProcess and polls every 10 ms until the run ends by itself. If resident memory passes RESIDENT_GUARD_BYTES it requests a stop and skips with an error. Every iteration is timed through Counted::seconds. The very first acquisition therefore falls on memory the machine has left alone for a while, which this virtual machine backs at well under 1 GB/s. That first number measures the host's paging, not the card reader, pool, processing thread and experiment.

I want one untimed run before the timed loop. Copying the loop body a second time would be clumsy, so I'll pull the whole acquisition into a helper, run_live. It creates the experiment, starts the process, polls with the resident guard, stops, drains the queue, and returns false with the reason in a string. BM_LivePath calls it once before the loop. If that call fails, it skips with the reason, detaches the card and returns. After the warm-up I'll keep the rate from Counted::counted over Counted::seconds as cold_rate, and only when seconds is positive. Whether those counters cover just that run depends on how Counted resets them, which I should probably confirm. The timed loop then calls the same helper, so the warm run and the measured runs cannot drift apart. The cold rate still gets printed, because it is real information about the machine even if it shouldn't set the headline figure.

BM_CardRead is not a like-for-like ceiling at the moment. It opens and configures the card once, then reads RUN_WORDS per iteration from one continuing stream. Each live run, by contrast, configures the card afresh. As I understand the simulator, a photon design generates its stream for the first stretch after configuration, which is slower, and only later repeats what it kept. A peer that configures once skips that cost after its first pass. So I'll move open, configure and close inside the iteration, time only the reads, and close the card before deciding whether to skip. The words_per_second counter becomes guarded by seconds being positive, since a failed first iteration would otherwise divide by zero. The sim card detaches at the end either way.

I also want a third peer, fresh_write. Every card read goes into a WordBuffer::zeroed of BUFFER_LEN, so the cost of taking and touching fresh zero-filled pages bounds the live path on its own. This peer writes the same RUN_WORDS as plain stores into fresh buffers of that size. It stores an incrementing counter so the writes carry real values, and uses DoNotOptimize and ClobberMemory so the compiler cannot drop them. A failed allocation skips with "memory". Together with copy, this separates what the simulator costs, what fresh memory costs, and what plain bandwidth allows.

The summary table in main has to list the new peer. The name column widens to 12 and the header changes to "peer" and "live Mwords/s", since that column is the live rate. I'll replace the goal line, which only named the 200 Mwords/s goal and said the live path is bounded by card_read, with an explicit verdict. It prints the live rate against 200e6 as "met" or "NOT met", then the untimed first-run rate, and both appear only when a live rate exists. The file's header comment should describe the warm-up run and all three peers.

A test here is really a reading of the output. The cold run must never reach the timed numbers. card_read and live_path should now pay comparable configuration costs. fresh_write should sit at or above card_read, because a card read also fills fresh buffers. The verdict line must follow the 200 Mwords/s comparison exactly.